When the user presses OK in Edit List and another program is reading the data file, the new value list cannot be committed. The user is told "Error updating column property: database is locked". That much is right. But the program should not go on holding a lock on the file while that message waits for the user, nor after it is dismissed. Otherwise a third program is kept out of the file for no reason. Once the reader has gone, another program must be able to take the file's exclusive lock, and the stored list must stay as it was.

Saving a column property such as a List's values goes through DBModule::SetColProp. With a reader holding its shared lock, the write itself can be started, but the commit is refused with "database is locked". My guess is that the failed write is left open at that point: the reserved or pending lock stays with our connection while the error is reported and after. If so, the reader leaving changes nothing, because we still block writers and, through the pending lock, new readers. The test has to show whether the program really lets go. The likely fix is to end the failed write (roll it back) before the message goes up, and to leave the stored list unchanged.

Ending the write before reporting is better than keeping it open and retrying. The user has already been told it failed, and a half-finished write kept across a modal dialog is what keeps everyone else out of the file. It is also better than closing and reopening the connection, which would disturb the rest of the window's state. The same care probably applies to the other property writes that share this error path, and those still need a look.

The test harness needs a new way to hold the file. LockHolder can hold the exclusive lock, or the lock of an uncommitted write, but not the lock of a read that others may write past but not commit past. So I add a Reading mode to its Hold enum, with the child process keeping a read open until it is released. The test shortens the lock wait so the refusal comes quickly.

The test opens the field's list popup and moves up to "Edit List...", types a third value, and starts the reader just before OK. Inside the refusal dialog it drops the reader, then asks whether the exclusive lock can be had, expecting no refusal. It asks again after the dialog closes. It also checks the exact message text, that the explanation is empty, and that the stored list is still "red||green". If the editor's dialog is still visible after OK, the test hides it, so the test does not depend on whether the dialog closes on failure.